BibTeX export does not write the PDF path exactly as it is on disk: a path with, say, two spaces in a row can come out altered, and the reference manager then cannot find the file. The file field should carry the path unchanged, and leave out a path it cannot write correctly.

In BibTexText the file field goes through oneLine before bibFile. That turns control characters and U+2028/U+2029 into spaces, so a broken path is quietly changed. The new test path contains two spaces in a row, and the comment I am adding promises they stay two, which probably means the current route does not keep them. I would rather drop a path that contains a line break than write it wrong. So the path is written as given, and it is skipped when it has unbalanced braces or any character that breaks a line. I pull that check out of oneLine into a shared breaksLine so both places agree. The unit test now pins down the double space, plus the escaped colon and semicolon.

I also want an end-to-end test to check that exporting offers the right filter in the save dialog. The SaveDialogs helper lives in an anonymous namespace in this test file, so I move it into the shared test header and have it record the filter it was asked for in lastFilter. I delete the local copy here. The tests in this file keep using the class by the same name, provided they include that header, which I still need to confirm. Two copies would clash.